File handling across the build and project code goes through Qt's file classes in some places and not in others, so paths can be interpreted inconsistently. The builtin cp should check its destination the same way as the rest of the file access, so unusual names behave predictably.

Right now cp resolves both paths with getAbsPath, then tests the destination with QFileInfo::exists or QFileInfo(to).isSymLink(). If either is true, it calls QTx::removeFile before QTx::copyFile. The symlink test covers a dangling link, where exists reports false but the name is still taken. The rest of the code (ProjectSystem, ProjectElement, SlipwayBuilder, DependencyLog) is moving to the shared OsFiles layer, which maps between Qt strings and OS names through osName and qtName. A QFileInfo check here would look up the name on its own terms and could disagree with the other code about whether the target exists.

So I swap these two checks for OsFiles::exists and OsFiles::isSymLink and include base/OsFiles.h. The remove-then-copy order and the "cp failed" error text stay the same. QTx::removeFile and QTx::copyFile still need a look to confirm they use the same name mapping, or cp can be inconsistent within a single call. A test should cover copying over an existing file, over a dangling symlink, and to a destination with non-ASCII characters in its name.